A reply is taken as answering a Modbus request once its frame checks out, even when it answers some other request. A read reply may carry the wrong function or a different register count, and a write is never confirmed by its echo. Replies should be matched to what was asked, so that stale or mismatched frames are not believed.

Today the reply header offers CheckReadReply, which collects registers by the byte count, and ExceptionLogLine. Nothing ties a reply to its request. A read of holding registers answered with function 4, or with fewer registers, would pass. I am adding two predicates next to CheckReadReply rather than making it take the request, because its callers and tests use it on the reply alone. ReadReplyMatches requires the same function byte, a byte count of exactly twice the requested count (bytes 4–5 of the request), and a frame long enough for those bytes plus CRC. WriteEchoConfirms covers two cases. For function 16 it compares the first six bytes and checks the CRC after them. For function 6 it requires the whole request echoed back. Short frames on either side fail.

Tests should pin down a wrong function, fewer or more registers, a truncated reply, a changed value in a single-register echo, a wrong count in a function 16 echo, and a flipped CRC bit. The new CLI register writes will probably call these to judge the panel's answer.